Loading a project reads each child node by its path: it seeks back to the root node and looks the child up by name under its parent, once per child. The listing that produced those paths usually already knows each node's number, and that information is thrown away. Loads of tiles, samples, files and processes should read a node directly by its number when it is known, and use the path lookup otherwise. Results and error reports must not change: a node that is not a direct child still gives null with no report, and failures report as they do today.

Right now every loader (tile_load, sample_load, file_load, process_load, and load_container behind the first two) takes the listed node as a plain path string. seek_and_read splits that path into a name and a parent part, using tk_NodePathPart if split_listed cannot do it. It checks is_direct_child, calls seek_root, and then reads with tk_TreeObjectRead by parent and name. The list loaders hand each listed path to the single-object loader through load_listed. The node's number is never carried along, so every read pays for a root seek and a name lookup even when the listing already had the number.

My plan is to pass the path and the number together as one value, a Listed from persist/node_io.h, where a negative number means "unknown". I prefer this to adding a separate int parameter to every signature because the path and the number belong together. It also lets load_listed hand both to its callbacks. I can't drop the path: is_direct_child, the reports such as "Out of memory loading %s" and "Out of memory reading node %s", and the root spelling ":" all depend on it. The list loaders take their parent as a Listed as well. The single-object loaders keep `parent` as a char pointer, because they only use it for the direct-child check and the read by path, so the list loaders pass parent.path down. process_list_load still passes level_name unchanged.

In seek_and_read, the direct-child check stays in front of everything, so a non-child still returns 0 with an empty slot. After that check, if listed.node is not negative, I try tk_TreeNodeRead with a null slot. If it succeeds I return at once. If it fails I fall through to the path read, which should fail the same way and produce the usual reports, so callers never see a new kind of error. Both headers need the new include. I still need to check that load_listed itself builds Listed values with real node numbers, and that every caller of these functions is updated.

Tests should check four things. A read with a valid number gives the same record as a read by path. A wrong or stale number falls back to the path and gives the same reports as before. A number of -1 behaves exactly like today. A node that is not a direct child returns null with an empty slot even when it has a number.